The main window has accumulated pass-through wrappers for page thumbnails: reading a thumbnail, setting one, and getting the thumbnail folder. They only forward to the session. Drop them, and have callers go straight to the session's page-thumbnail store, so the window's surface shrinks and thumbnails have one clear owner.

Today TFrmMain::PageThumbnail looks the spread up with FSession.PageThumbnails().Find and returns a null QImage when nothing is found. SetPageThumbnail forwards to PageThumbnails().Set, and the static PageThumbnailFolder just calls the free ::PageThumbnailFolder. None of them adds behaviour, and SpreadPainter likewise builds the painter by hand from session parts. I am removing the wrappers and letting the session hand out a ready painter through FSession.Painter(). The window then only layers its own concerns on top: PhotoEditMode, logging and the cover preview. I am not keeping the wrappers as thin aliases, because that keeps two ways to reach the same store.

The store's accessor has to behave exactly like the old wrapper and give a null image for an unknown index. Many tests depend on that through isNull, and through cacheKey staying unchanged until release. Every caller has to move: the slot-inspector rotation test, the background-framing test, the project-lifecycle test, the pages-strip tests, the edits test and the text-keystroke benchmark. Calls to TFrmMain::PageThumbnailFolder become the free function. Those tests then pin down that the thumbnail follows quarter turns, is rebuilt on release, and is dropped when project properties change.